The copy wizard's public face is a grab-bag of designer-style members. It exposes its widgets (Panel1, ListBox1, CheckListBox1, Button1…) and its handlers (Button1Click, CheckBox1MouseUp) as public. Its mode, opener and signals carry Uzbek names that read oddly next to the rest of the window code. Callers, such as the code that wires the load-page buttons, should see only a small, clearly named interface: the copy mode, an opener, and English-named signals for curriculum and lesson changes. Anyone wiring or testing the wizard should not be reaching into its internals.

Right now the wiring code opens the copy wizard by reading `nusxarejim` and calling `ochish`. It connects to `rejaOzgardi` and `darslarOzgardi`, and the transfer wizard is opened with its own `ochish`. The CopyWizard header publishes every child widget pointer and three click/tick handlers. The tests lean on that: they read `ListBox1`, `CheckBox1`, `CheckListBox1` and click `Button1` directly. Nothing outside the wizard should need those pointers. The handler names only describe which widget fired, not what happens.

I'll rename the public surface to `copyMode`, `openToCopy`, `curriculumChanged` and `lessonsChanged`. The handlers become private `copy`, `tickAllTargets` and `followTargetTicks`. The close button, label and push buttons become locals in the constructor, the caption strip is not kept at all, and only the two lists and check box stay as private members. I keep the widgets' object names ("ListBox1", "CheckListBox1", "CheckBox1", "Button1"). The tests can then find them by name instead of through public fields. That is better than adding test-only accessors, and it leaves the on-screen layout untouched. The transfer wizard's opener becomes `openToTransfer` for the same reason, so its header and definition need the matching rename.

In this wiring file the edits are mechanical: the mode read, both `open…` calls and two connect statements. `CurriculumUpdateWindow::rejaOzgardi` stays as it is for now. The tests should keep pinning down the same behaviour. The source list preselects the expected class. Ticking targets sets the all-check. Clicking copy emits `curriculumChanged` after the confirmation prompts. A second run starts with nothing ticked. Everything is reached by object name. I still need to check other callers of the old names across the project.